The brightness column in the measurement series export always shows two decimals, as in "25,00", "28,44" or "225,00". This is false precision for a quantity that only matters roughly. Brightness should be written with fewer digits. Values from 10 on should be whole numbers, such as "25", "28" or "114". Smaller ones should keep their decimals, such as "7,11".

Today the brightness cell, which is D² scaled by (200 / b)², is formatted with two decimals no matter how large it is. So every CSV and tab-separated export shows values like "25,00" and "28,44". That clutters the table and suggests precision the measurement does not have. I want a rule based on magnitude instead. Values from 10 upward get no decimals. Below that the two decimals stay, so small brightnesses still carry information. The test for hole sizes states the boundary: 7,11 stays as it is, while 28,44, 64 and 113,78 become 28, 64 and 114. The 114 confirms that whole values are rounded, not cut off.

The formatting for the German and English outputs should probably share one path. Then the comma and point conventions keep working for both. Every expected CSV string that has a brightness at or above 10 has to change. In this prediction-series test that means the "25,00" in row 3 becomes "25". The other columns, such as S, S : D and the reciprocals, keep their formats. Reading files back should still accept the old two-decimal values, and that probably needs a check.